The bracket count for a line treats every double quote as opening or closing a quoted text. The statement reader decides what counts as quoted by its own token rules. The two can disagree, and then a line's bracket balance is wrong and lines get grouped wrongly. The count should follow the reader's rules.

Today bracketBalance walks the line character by character and flips a quoted flag on every double quote. It counts '(' and ')' only when the flag is off. That is a second, simpler reading of quotes next to the one MstsStatements::read already does. Wherever that reader treats quotes differently, the two disagree. Escaped quotes or a quote inside a word are probable cases, though I still need to check the reader's token rule. When they disagree, the balance drifts and callers that join lines by balance go wrong. Rather than teach the character loop more quote rules, I read the line with MstsStatements::read and count tokens of kind Open and Close. Then bracket counting and parsing share one rule by construction.

Edge cases to keep: an unterminated quote on a line, and brackets inside quoted text. I need to confirm that read copes with partial lines without failing. The comment above the function changes to describe the new rule. A test should pin quoted brackets not counting, with a case where the old quote toggling and the reader differ.